When the search reads files while it is still listing them, the choice to read a small file in a single call is made once for the whole run. That choice comes from the folders the user named, before anything below them is known. A network share mounted under a local folder therefore gets the same treatment as local files. On a share, the listed size may not match what a read returns, so a one-call read can be wrong. The choice should be made per folder as each one is listed: small files get one-call reads only where their own folder is not on a network file system.

Today the constructor passes Plan.ReadsEndOnlyAtTheEnd to every examiner thread as a TrustListing argument. Examine then hands that same flag to ExamineFile for every file it takes. The plan is built from the folders named in the request, before the walk has found anything under them. A folder that is local at the top can hold a mount point for NFS, CIFS or a FUSE file system, and files below that mount are still read as if their listed size could be trusted. The decision belongs to each file's location, not to the run as a whole.

The search thread is where files become known. The callback passed to SearchDirectories receives the index of the first entry just appended, and the files appended in one call are those of a single folder. The cheapest correct place for the check is there: one statfs per folder, not one per file and not one in every examiner. I am moving the plan's flag from the examiners to the Search thread. The lambda captures it by value, and Search takes it as a parameter. For each batch, Search works out trust as the plan's flag combined with the folder not being on a network file system. That result is stored in a new TrustListing field in TSlot, next to ListedSize. Examine then reads slot->TrustListing instead of a thread-wide argument, and its TrustListing parameter goes away. Doing the check in the examiners would repeat statfs per file and hold no advantage.

For the check itself I am splitting the statfs test out of StorageKindOf into IsOnNetworkFileSystem(Path), and StorageKindOf calls it. It returns false when statfs fails, so an unreadable path keeps the plan's answer rather than losing it. An empty folder name, which names no folder, must not be passed to statfs as "". I use "/" in that case, as the callback does. It is probably worth checking whether the entry's Path is the folder or the full file path. The header comment says each folder is "looked at as it comes", and statfs gives the same answer either way as long as the path exists.

The header comment on the class and the declarations of Search, Examine and TSlot need updating to match. Tests should pin down the following. PlanListedReading accepts an empty name among the folders and still gives list order at the solid depth with ReadsEndOnlyAtTheEnd set. IsOnNetworkFileSystem reports false for a local temporary folder. A spinning disk named anywhere still rules out reading as listed.